The module's dialogs currently reach the instance, path, pictures and command-line switches through process-wide accessors that anything can call at any time. Instead, the main routine should own this state and hand it to the dialogs explicitly. That makes the dependency visible and keeps the front-end and reporting code free of Win32 startup details.

Today `RunModule` takes its context from `GetModuleContext()`, a function-local static. The switches live separately behind `GetRunOptions()`. `InstallModuleFrontEnd()` takes no arguments, so the password prompt and the script host each fetch their global on their own. I want the context to be a static inside `RunModule`, with the `RunOptions` folded into `ModuleContext`. `InstallModuleFrontEnd` should then receive the context. The dialog side already has a shared `DialogState`, so I am storing a pointer to the context there and adding a small `Context()` helper that dereferences it. Passing the context through every dialog callback is the alternative, but the hook and procedure signatures are fixed, which makes it impractical.

The edge case is ordering. `Context()` dereferences a null pointer if any dialog or script pass runs before `InstallModuleFrontEnd` stores the pointer. `RunModule` installs the front end before `RunDialogs`, but `TakeCommandLine` now writes into `context.options` directly. The includes also move with the headers, from `ui/front_end.h` to `report/front_end.h`. A test should check that a password switch parsed from the command line reaches `AskPasswordFor` through the installed context.